A network printer whose IP is too short never gets polled, and only the main window's load warns about it. Reading a printer's transport settings by itself says nothing. Anyone who reads the configuration outside the full load, such as the configuration tests, should see the same warning on standard error.

Right now ReadPrinterTransport fills in IP and Socket for a Port of 0. After it returns, frmMain::Form_Load checks IsAddressTried on entry.IP and calls ReportLine with the section name. The check therefore lives in the caller, not in the reader. Because of that, the configuration tests have to go through LoadForm to see the warning, and LoadForm also binds status-server ports. I want the warning inside ReadPrinterTransport, in the Port == 0 branch, right after the defaulted IP and Socket are read. There the section string is already at hand and the Port condition is already met. The tests can then call ReadPrinterIdentity, ReadPrinterTransport and ReadGeneral directly.

The message text has to stay the same, and the form's copy of the check has to go, or the line would print twice. The reader now needs the NetworkTransport and StandardError headers. The header comment should say that a short IP is named on standard error. The default "127.0.0.1" is probably long enough to count as tried, but that depends on IsAddressTried and I should check it. A test should read a printer section with a short IP through the helpers directly and pin down the exact stderr line.